File reads report their result in a result type of their own, with an error field and a bytes field. Other fallible operations carry their outcome differently. Reading a file head should return its bytes and its fault in the same general result shape the rest of the code uses, so callers handle every operation alike.

Today ReadFileHead and ReadParameterFile hand back a FileReadResult. Callers check file.error against Fault::None and then take file.bytes. Every place that reads a file does this: the scale tests, the export tests, the hostile-file tests, help loading, document opening, the command-line reader and ReadInitialParameters. Outside files, the code already carries a fault inside an outcome, and FileFailure builds one from a Fault. A dedicated file struct duplicates that. So I'm moving the readers to return Result<std::string>, where the fault sits at outcome.fault and the bytes at value.

The semantics don't change. An empty value with no fault still means an empty read, and both the fifo test and OpenDocumentFile depend on that. I'll update every caller mechanically, including this zone-hatch regression test, which reads Battery-tester-12V.qrn. No new behaviour needs testing. The existing tests already pin the change down: they assert that outcome.fault equals Fault::None and then hand value to ReadScaleParameters as before.